Scripts can build values that grow without bound. A line like `a = [a, a]` doubles its list on every run, and `a = [a]` nests one level deeper each time. Lists that share items can also expand into an enormous tree when they are copied. One such run was found by the fuzzer and never finished. Values need fixed size and nesting limits, and a value past them should become Number 0.0, as any value that does not fit already does. Runs must stay bounded and recursion must stay shallow.

Today `copyValue` deep-copies any source without checking it. For a String it duplicates the text, and for a List it allocates `count` items and recurses. Nothing caps how many values a tree holds or how deep it goes. A script that re-reads its own variable grows the value on every run. Lists whose items refer to the same sublist copy as a full tree, so a chain of 40 doubled levels means 2^40 leaves. Copying, freeing and printing all recurse, so depth is a stack problem too.

I'll add two limits in the value header: 262,144 items total and 1000 levels deep. A `fitsValueLimits` check walks the tree, decrements a budget on every value, and stops as soon as it knows the answer. That early stop matters because walking a shared 2^40 tree in full would hang just like copying it. `copyValue` runs this check and returns `zeroValue()` for a List that does not fit, so table stores and scratch copies both get the rule. Checking at the one copy point beats guarding every operator. Keyframe evaluation builds a tree shaped like one key without going through the copy, so it needs its own check on the chosen key. The broadcast comment should say an oversized List argument gives 0.0, and whether broadcast itself enforces that still needs a look.

The tests should pin the boundaries exactly. `[a, a]` still fits after 17 runs and becomes 0 on the 18th. `[a]` stays a List after `maximumValueDepth` runs and fails on the next, and the `* 2` variant of `[a, a]` behaves like `[a, a]`. The shared-items script must finish with `a` at 0. Intermediate bindings should survive where they fit: `b0` is 1, `b30` is a Number, and `b15` is a List.